The engine works out how long a tied note was written before the bar line on its own. It keeps the measure it computed last and matches tie pieces to it by pitch. That is wrong whenever measures are not computed in strict order, or when two notes share a pitch. The program already knows the written length and should hand it in for each piece. Tests also need a way to check the settings the engine currently holds.

Today TC_ComputeTimeCorrections calls TakeTiesOver with tiesIn. That fills chainBefore for each tie piece at tick 0 that has no hidden partner, taking the first unused entry with the same pitch. Afterwards TiesOverBarLine records the notes that reach the bar line, and TC_StartMeasure swaps tiesOut into tiesIn for the next measure. The engine state therefore depends on call order. Any measure computed out of sequence, or a reset in between, gives a wrong chainBefore or 0. Pitch matching is also ambiguous. I will drop TcTieOver, TiesOverBarLine, TakeTiesOver and the tiesIn/tiesOut fields. The fourth argument of TC_PutNote, unused until now, becomes writtenBefore. It is stored only for tie-from pieces whose partner is not hidden, and it is clamped to 0xFFFF before the cast to int. The comment on chainBefore should then say the value comes from the program.

I will also declare EngineSettings() returning the engine's TcSettings, so the program's own tests can check what TC_InitRulerResolution and TC_InitTuningVariables left behind. A test should show that loading a song passes its tuning and ruler values to the engine. Callers of TC_PutNote still need a look to make sure they pass the real written length.